The POS retail window has tabs for selling loose units (拆零销售) and for opening packs (药品拆零), but both are empty pages, and the prescription registration button (处方登记) is permanently disabled. Cashiers cannot sell tablets out of an opened pack, cannot open a pack into a pool of loose units, and cannot register a prescription against the bill they are ringing up. Please make both tabs fully usable and enable prescription registration. A bill that holds whole packs and loose units should be paid once. The sale tab's print, row-colour and price-right settings should apply to the new tabs as well.

Today TfrmRetail2 builds only the sale tab and the lock tab. TabSheet2 and TabSheet3 are bare pages, and BtnPrescription is switched off in buildButtonBar. ReloadBillGrids clears m_stock and then returns early unless the current tab is 0 or 3, so nothing on the other tabs is ever loaded. RecalcBillTotals, ResetTotalsDisplay and BtnDruginfoDelClick only know the sale tab's labels and DBGridBill. The split tabs need their own widgets and data sets, plus a place in every one of these paths.

The database work for opened packs belongs with the bill, so I will add a split-pack till member built from m_till and the connection, declared after m_till. I will also add data sets for open packs, splittable batches and pools. The split tabs have to be built before buildSaleTab, because buildButtonBar applies the ini settings. The AutoPrint and mustOut loop now covers CheckBox2 as well as CheckBox1, and the row colours now reach DBGridPart, DBGridPartBill, DBGridCStock and DBGridPools, so those widgets must already exist. The sale page is still added first so the tab order stays the same.

Tab changes now have work to do, so I will connect currentChanged to a PageControl1Change handler. The connection goes at the end of the constructor, with an m_built flag set, so building the tabs never triggers it. Timer1 brings the window back from the lock tab to tab 0 and then calls ReloadBillGrids itself. There I want no tab-change handler at all, so that one setCurrentIndex runs under a QSignalBlocker. ReloadBillGrids becomes a switch. Tab 2 loads the pools. Tab 1 loads every line of the open bill, both kinds, into DBGridPartBill. The default case keeps the old reset and reload for the sale and lock tabs. On tab 1, RecalcBillTotals writes sumCount2 and LbMoney and sends the amount due to the customer display, so the one bill is paid once whichever tab shows it. Deleting a line uses a current-bill-grid helper. On tab 1 it then clears EdtitemNO1 and EdtPPY_Code instead of the sale entry boxes.

Keys are routed in eventFilter. On tab 1, the focused widget inside the window goes to split-specific press and release handlers, mirroring the sale path. On the splitting tab, EdtCPY_Code looks up splittable batches by pinyin on each key release except Enter. edtcDrugNo looks up by drug number only on Enter, and consumes that key. The quantity and price boxes on both tabs are validated on focus-out. A focus-out caused by a message box or a menu, that is ActiveWindowFocusReason or PopupFocusReason, is not a real leave and must not re-validate, since that would raise the same complaint in a loop. It is also skipped while m_closing. Focus-in on the split entry boxes refreshes whether the price may be edited. EdtPartOutPrice joins the boxes made read-only without FMayChangeSalePrice, and showEvent fills the cabinet list.

For prescriptions, SpeedButton11Click opens TfrmChuFang for the current bill number and returns if preparation fails. Otherwise it fills the dialog from the bill lines and runs it. If the dialog reports FSaveResult 1, the checkout follows at once, because a saved registration belongs to that bill.

Tests should pin down several behaviours: splitting that succeeds or is refused by pack count and price; a failed batch update that leaves no pool behind; the units left in a pool; which pools are offered; a bill with both kinds paid once; tab changes reloading the right grid; a split sale by scan; an expired pool being refused when clicked; and the splitting tab driven by keys, plus snapshots. The retail window tests' Till fixture probably needs to move to a shared test header so the new test can open the same window.